Two Pelka pages each work out the cabinet source the unit has reported, using the same rule about the not-yet-reported case but written separately. If the copies drift apart, one page could take the table's 0 as the unit's cabinet and replace a previewed computer cabinet. One shared definition is wanted.

Right now the PelkaComponent constructor checks whether unit.isParameterGiven(PelkaParameter::simuMode, 0). If it is, it maps getParameterValue(simuMode) through pelkaCabinetSourceFromValue. If not, it maps UnitState::noValueYet. PelkaArcadeComponent does the same thing with a ternary and falls back to its own sourceNotReported constant. Both carry a long comment about why the table's 0 before the first report must not count as the unit's cabinet. I am putting the rule in one place, reportedSingleChannelSource in the cabinetRecords namespace, because that namespace already holds the unit's cabinet records. A private helper on one page would leave the other page's copy in place. The new function reads the unit's entry value itself, so callers don't need page access.

The PelkaArcadeComponent header then drops sourceNotReported. Its user-impulse fallback stays where it is, after the call. Any remaining uses of sourceNotReported still need checking. The header for the new function has to include ParameterTables. A test should pin two cases: an unreported simuMode gives the noValueYet source and not unitCabinet, and a reported value maps the same way it did before.